The table-of-contents reader gets discs wrong in two ways. It finds track descriptors by track number, so a disc whose first track is not 1 (say tracks 3 and 4) reads the wrong starts, ends and lead-out. It also reports each track's size one sector short, and its time comes from the descriptors' minute and second fields, not from the sectors a rip reads. Sizes and times should match what a rip reads, start to end inclusive, on any disc.

Today `TrackStart` takes the track number from the descriptor at `index` and, unless it is 1, reads `DescriptorLba(track - 1)`. `TrackEnd` reads `DescriptorLba` at the track number, and `LeadOut` reads it at `LastTrack()`. All of these assume track t sits at position t - 1, which holds only when the first track is 1. On a disc starting at track 3, index 0 would look up position 2, which is the lead-out or beyond it. `TrackSize` multiplies `end - start` by the sector size, but `end` is already the last sector of the track, so it drops one sector. `TrackSeconds` subtracts minute and second fields and ignores frames, so it can disagree with the size.

I'll address descriptors by position. Start comes from `DescriptorLba(index)`, with track 1 still forced to 0. End is the next position's LBA minus one. The lead-out is at position `count`. I'll also reject descriptor track numbers outside 1 to 99 so bad data fails rather than reading garbage. Size and seconds both come from one helper that counts sectors as end - start + 1 and fails if end < start. Seconds become that count divided by 75. Deriving both from the same count keeps them consistent.

The existing two-track test expects 13349·2352 and 8999·2352 bytes, so those become 13350 and 9000. The virtual disc test also needs its size check made inclusive and its seconds check changed to sectors / 75, which drops `MsfSeconds`. A new test should pin down a disc with first track 3 and last track 4, with descriptors at 0:04:00, 1:00:00 and lead-out 2:00:00. I expect the first track to run 150 to 4349 (4200 sectors) and the second 4350 to 8849, taking 60 seconds, with the lead-out at 8850 and index 2 rejected.